The request's stretches (connecting, TLS, proxy CONNECT, response) and their time limits are currently moved forward from many places. The socket-open callback, the TLS info callback, the reused-connection check and the send path each test the current phase, the socks route or whose TLS it is, and then switch stretches themselves. The same guards are repeated and can drift apart. I want every stretch change and its limit decided in one place, with the callbacks only reporting what happened. Probe behaviour and timeouts must stay exactly as they are.

Today Transfer exposes Enter, LimitOf, AfterConnect and AfterTls, and each caller carries its own share of the state machine. OnSslInfo enters Tls only from Connect, because TLS 1.3 can report post-handshake messages as handshakes, and it leaves Tls only when the phase is Tls. It records serverExpiry only when ServerTls() holds. OnOpenSocket and NoteConnected both skip the move after connecting when the route is socks, since the socks negotiation still counts as connecting. SendRequest enters Connect and copies the deadline into connectDeadline so the limit also covers resolving the first hop. Every one of these rules lives outside the type that owns the phase.

I will give Transfer one method per event: the request starting, the first hop connected, the CONNECT sent, a handshake starting or ending, a status line, the end of a head, and the request being sent. Enter and LimitOf become private, so no callback can jump stretches on its own. The phase, socks and ServerTls guards move inside. HandshakeDone takes the expiry every time, and Transfer keeps it only for the server's handshake. NoteConnected can keep its cheap phase check before asking libcurl for the connect time. ProbeError moves to its own header, and this header includes the limits header rather than probe.h. That is probably to avoid an include cycle. I still need to check every user of ProbeError and switch them over. The header callback and the debug or send hooks also need to use the new events, and I still have to check where they call Enter today.

Tests should pin down the tricky cases. A TLS 1.3 handshake notice after the response has started must not re-enter Tls. A socks route must stay in Connect after the socket opens. An https proxy's handshake must not set serverExpiry, but the server's must. A reused connection must still leave Connect. The connect deadline must be set before name resolution starts.